A save file the game accepts can place the party on a map whose run-once event has not yet run, and then arrive by a road normal play never uses. One case is stepping south out of the wood onto the plain before the plain's first look. Another is walking west from the plain into the village before its opening. When that happens, the event should leave the party exactly where its scene leaves them from the usual road. They must never end up stranded in the trees east of the wood's road, and the game must still save and load afterwards.

The plain's first look runs while flag 3 is clear and walks the party two cells east as they come out of the village, leaving the leader at (12, 25). The village's opening runs while flag 1 is clear and ends with the party on its south road, at (22, 32). Both scenes were written around one entry: the usual road. A loaded file can break that assumption. The game takes a save on the wood with flag 3 still clear, or on the plain with flag 1 still clear. From there the party enters by another edge, and the event fires anyway. My guess is that the scene moves the party relative to wherever they came in, not to a fixed end cell. From the wood side that would push the leader into the trees east of the wood's road. It could also leave a state that saves oddly or won't load back. I still need to confirm this by reading the event and field code.

The fix belongs where the run-once event finishes. It should set the party down at the scene's intended end cell whatever the arrival point was. The alternative is to refuse or rewrite such save files at load time. I don't want that. The loader already takes these files, and the task is about what happens after arrival, not about the file. Clamping only the walk steps would be another patch for the symptom, and it would differ per map. Ending every run-once scene at one known cell fixes both cases the same way.

Edge cases matter. The flag must be clear when the file is built, so the event really is pending after load. The arrival must go through the real transition: from the wood at (22, 38) facing 90 and pressing down, and from the plain at (10, 25) facing 180 and pressing left. Otherwise the odd road isn't exercised. The scene has dialogue, so the test has to tap Enter until the event task is gone. A bound of 300 taps keeps a stuck event from hanging the run. After the event ends, a few frames let any leftover movement settle before the leader's position is checked.

I'll add constants for the village map (0), the wood (3), the opening flag (1), and the village arrival cell, next to the existing ones. The test itself is table-driven, with one case per road and a scoped trace so a failure names its case. Each case resets its flag to 1 at the end so the next case starts clean.

The test should pin down three things. First, the leader's x and z equal the centres of the scene's usual end cell. Second, SaveWrite(2) succeeds afterwards. Third, SaveRead(2) returns kSaveLoadDone. That way "lands in the right place" and "the game is still sound" are both enforced, not just the position.